A layer cannot be limited to one preset (program and bank) of a multi-preset instrument such as an imported General MIDI bank. Every layer sounds whatever program is selected on the channel. Layers need a condition on the preset being played, so one loaded file can act as a full bank.

Today onTriggersPass checks each ON trigger in the layer's list. kTriggerChannel compares the note's channel against the trigger's lo..hi range, and any other pseudo-MCC is treated as a counter condition. Nothing looks at the channel's program or bank. I am adding an ONPRESET directive that writes an ON trigger on a new pseudo-MCC, kTriggerPreset, with lo and hi both set to the preset number. The evaluator needs a branch for it. That branch reads the raw kMccProgram and kMccBank values at the note's time and channel, truncates them to ints, and resolves them through playedPreset against p.presets. Going through playedPreset means the drum channel and missing-preset fallbacks decide which layer answers, not the raw selection. It then checks lo <= n <= hi, like the channel branch does.

The branch has to come before the final else. Otherwise the preset trigger is read as a counter and its modulo test is wrong. A test should cover several cases. A program and bank change selects the matching layer. An absent preset falls back to the layer playedPreset picks. The drum channel plays drum layers whatever bank is selected on it.